The number-formatting helpers are scattered. HexPad, HexPadU, HexText and DecimalText sit alongside the game-text codec, and a separate NumberBox header is also involved. Trainer labels, save messages, export names, JSON output and the tests each reach for them in their own way. Number formatting should come from one clearly named place with consistent names, and output should stay byte-for-byte the same.

Today the batch preview test builds its labels with HexPad(i, 3), then adds a space and the sample trainer name if there is one. The same helper family appears in the fault test, MainWindow's unsaved-edits prompt, TrainerEditor's save label and refusal message, TrainerJson's id and partyOffset fields, the export file name, and LoadedRom's list lines and labels. I am consolidating these helpers into a numbers module with the names ToHexLowDigits, ToHexLowDigitsU, ToHexU and ToDecimalU. ParseTrainerIndex also leaves LoadedRom, probably for the same module. I want a clean rename with no compatibility aliases, so every caller has to include text/Numbers.h and switch to the new names. This test file is one of those callers.

Behaviour must not change. The fuzz check already pins down the width edge cases: the full form is 8 to 15 characters, a width of zero or less gives an empty string, and the padded form is a suffix of the full one. In this test the expected labels have to stay identical, so the preview assertions still pass.